When an employee corrects a time on one computer while an administrator has the same month open on the time card screen of another, the administrator's next edit on that day undoes the employee's correction. For example, the employee moves the arrival of 2 April from 9:00 to 8:00, and the administrator then sets that day's departure to 18:30. The stored card goes back to a 9:00 arrival. A correction on the time card screen should change only the field edited there and leave alone whatever was stored elsewhere since the month was read.

The time card screen keeps the cards it read when the month was opened. When a time is typed and entered, it probably recomputes that held card and stores all of it. So a change made on another computer in the meantime is written over with the old values. The month schedule, the user screen and the pay calculation have the same lost-update exposure. The month schedule and user screen tests store with the version that was read (`StoreCard(corrected, &read)`, `Save(other, &read)`), so the data layer already accepts an expected previous version.

I could lock the card while the screen is open, or refuse the store with a conflict message. Locking ties up rows for as long as someone looks at a month, and a refusal makes the administrator type the value again. The better fit is to store against the version that was read. When that version no longer matches, the screen reads the current card, applies only the edited field and stores again. The worked minutes must then be computed from the merged card, with 8:00 to 18:30, not from the stale 9:00 arrival. Afterwards the row should show what is stored, so the next edit starts from the new version.

The test arranges the conflict through the month-schedule store path with the version that was read. It then edits the departure of 2 April on this screen, with `ClickRow(1, 1)` and "1830". It pins three things: the stored arrival stays at 8, and the departure is 18:30. I place it beside the existing time card screen tests and include `CDaySchedule.hpp` and `<array>` for the month-schedule setup.